Several source files each carry their own private copy of the same small helper that wraps a name in double quotes for error messages. Some of them also use file-local names that repeat names used elsewhere in the project. Copies drift apart, and the repeated names get in the way when sources are compiled together. I want one shared quoting helper and no clashing local names. Every message must read exactly as it does today, and ZIP reading must behave exactly as before.

The ZIP archive code defines its own `Quoted`, which takes a `std::u16string_view` and returns a `std::u16string` wrapped in double quotes. The formula code has a byte-for-byte identical copy. The compound document code has a third function called `Quoted` with the same parameter, but it returns a UTF-8 `std::string`, because its exceptions are built from narrow strings. The ZIP file also declares a reader class, `TByteCursor`, which the archive's header and directory fields are read through; the signature scan in `FindEndOfCentralDir` reads `FStream` directly. It is used in `ReadLocalFile`, `FindEndOfCentralDir`, `ReadCentralDir`, `ReadLocalHeader` and the two cursors in `RebuildFromLocalHeaders`.

Duplicated helpers are the direct problem. I am putting one inline `Quoted` in the shared text-conversion header, inside `tallyra`, next to `Utf16ToUtf8` and `Latin1ToUtf16`, and deleting the two identical copies. That drops a local definition that would otherwise sit beside the shared one. It also means the ZIP and formula code both produce exactly the same text, because they already produced the same text.

The compound document version cannot simply go, because its return type differs. It also cannot keep the name. Two functions that differ only in return type cannot be overloads, so a call with a `u16string_view` argument would be ambiguous or ill-formed once the header version is visible. Renaming it to `QuotedName` and updating every caller fixes that: `CheckNewName`, `Data`, `OpenStream`, `SetData`, `CheckStorage` and the two stored load-error strings. The body stays as it is, so those messages do not change.

For `TByteCursor`, a name that says only "cursor over bytes" is generic enough that another unit probably uses or will use it. The memory-management header is growing buffer code, for example. In a combined build that would collide. I am renaming it to `TZipCursor`, which ties it to this file's purpose, and leaving its interface alone: the constructor taking a span, a position and a failure text, plus `Pos`, `Has`, `PeekU32`, `U16` and `U32`. The other option was moving it into a shared header, but it is tuned to this file's error texts (`kNotValidZip` and `kUnknownZip`) and nothing else needs it yet. Every use has to change in the same edit, or the file will not compile. That includes the `ReadLocalFile` signature and the cursor built on a `subspan` of the central directory.

Some things I still need to check. The ZIP and formula files must reach the shared header, directly or through other includes, or the calls will fail to resolve. If either file puts its helpers in an anonymous namespace inside `tallyra`, I need to confirm that no other local `Quoted` is left in them that would make calls ambiguous. I should also search the project for any remaining same-named copies that return a different type.

Behaviour should be identical, and the tests should pin that down. A ZIP error that includes an entry name should show the name in double quotes exactly as before. A malformed local header should still fail with the unknown-ZIP text. A truncated central directory should still fail with the not-valid text. An archive with a data descriptor should still rebuild from local headers. On the compound side, an invalid element name, whether too long or containing a '/', should give the same quoted UTF-8 message. Asking a storage for its data should still name it in quotes. A build that compiles these sources together would confirm that the names no longer clash.